When a check-out is refused because someone else holds the lock, the error only says "The file is locked by ann". It gives no hint of when the lock was taken or from which machine, even though the activity journal records this. The refusal should keep that same error text and add the journal's account of the lock as a second, informative line. Because that text and other message texts carry outside names and reasons, they must be shown exactly as written and never read as formatting.

Today `QtPrompts::ShowError` goes through `RunBox`, which builds a `QMessageBox` with the error text and an optional informative detail. It leaves the text format at Qt's default, so a file name, user name or reason that looks like markup could be rendered as rich text. The command layer now wants to call `ShowErrorWithDetail` with the lock's description from the activity journal. The base `Prompts` gives a default that folds both into one error, and the CLI keeps them separately. For the Qt side I want a real informative line rather than a joined string, so the main text stays word for word what it was.

I'll set `Qt::PlainText` in `RunBox` for every box. The new method builds its own box and sets plain text too. `setTextFormat` probably only covers the main label, though. So I also look up the informative label by its object name, `qt_msgbox_informativelabel`, and set plain text on it when it exists. If a Qt version names it differently, the lookup fails quietly. When the detail is empty, the method just falls back to `ShowError`. In scripted tests it records "Error: …" and then "Detail: …" as two entries. The test should pin down that the refusal yields exactly two entries, that the first is the unchanged error text, and that the second starts with "Detail: since ".